The main window's header is hard to read and maintain. Its members carry names like pc1, Edit1, katalog1, Cacah, Daftarjelek, voltan_, SpeedVMR, TheThread, SERVER, Sensor and ToolBar1y, which say nothing about what the control or helper is. Some comments refer to controls only by these names ("the text of Edit1", "the page in Edit3"). Two pieces of internal bookkeeping also sit among the members that outside helpers use. Every member should say what it is in plain English. The window must look and behave exactly as before, and the Qt object names that tests and lookups depend on must not change.

The header declares the main window's controls, menu actions and helper windows under names that look like leftovers from an earlier form layout. Examples are ComboBox1x, PanelCombo1, Extract_, EXPORT1, pc1, Panel2, Panel4xy, katalog1, Edit1, d1, hapus1, Image0, Image1, sbo and sboPanels, ScrollBox1, and the menu items with a trailing "1" such as Final1, Join1 and Multirank1. Some names are in another language (Daftarjelek, Cacah, hapus1, voltan_). Others are misleading: Sensor is actually the options window, TheThread is a ParallelMaster, and SERVER is the request-file server. The comments then pass these names along, as in "Tab change of pc1", "the review lists docked in PanelBadStatusx" and "the scan preview Image0", so a reader has to find each assignment just to learn what a widget is.

I'll give each member a name that describes its role, using the suffixes the header already half follows. Menu actions end in Item, tool buttons in Button or Tool, panels and pages by what they hold. That gives RecentTemplates, TemplatePathLabel, MainTabs, DataProcessPage, SheetList, SearchEdit, ReviewPanel, Review, FrameErrors, DoubleIds, CounterView, PageView, JoinByIdView, Parallel, Requests, optionsWindow_, anchorSettings_, ScanPreview, OmrStatusBar and so on. A few names need care so they match what the item does, not its old label. ReportQuicker1 and ReportSpeedDial1 become ReportSpeedDialItem and VerificationSpeedDialItem, SavedAutoReExtract follows ClickAutoReeXtract1 to ReExtractOnClick, and the SecondaryIdSetting pointer becomes SecondaryIdChoice so it no longer clashes with SecondaryIdItem. I'll rewrite the comments that named old controls ("the search text", "the page typed in the page view", "the review window's KCode tab") at the same time.

What must not move are the Qt object names. The widgets are built with setObjectName("ComboBox1x"), "pc1", "Open1", "hapus1", "SpeedVMR", "ToolBar3" and so on, and the header itself says those object names are what tests and lookups find controls by. So I'll rename only the C++ members and leave every string passed to setObjectName, addToolBar or AddItem as it is. Renaming the objects as well would be a larger, separate change that silently breaks findChild callers. The visible captions, such as "hapus" and "Use As Default", also stay.

Two members, cornerSnap_ and dataTabShownByCommand_, are state that only the window touches. cornerSnap_ is created lazily by ShowCornerSnap. dataTabShownByCommand_ marks a ShowDataTab-driven page change so FollowPageTab can tell it apart from a user click. I'll move both into the private block beside BuildWidgets and BuildMenus, with comments, so the section the helper classes reach holds only what they need. Before I do, I'll check that no helper or test reads either one.

The rename touches every file that refers to these members. That includes the widget-building code, the review controls, and the MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost adapters, which reach members such as boxError and PanelBadStatusx through w_. The ExtractorState member Katalog becomes Catalogue in the same pass, and its katalog1 vector keeps its name for now. Any test that refers to members directly, rather than by object name, has to follow. The compiler will catch every missed use, so the real risk is a swapped pair. Watch for the two speed-dial actions, the two ExtractParallel spellings that become ExtractParallelItem and ExtractParallelButton, and the entry-mode actions (IdEntryItem, TextEntryItem, BarcodeEntryItem, NumberEntryItem), which Overlays expects in a fixed order.

For tests, the build succeeding is the first check. Beyond that, a test should look up the controls by their unchanged object names, for example "pc1", "ComboBox1x", "SpeedVMR", "hapus1" and "Open1", and assert that they exist and are the same widgets the window uses. A test should also confirm that the anchor-settings button is still hidden until ShowAnchorSettingsButton is called. That keeps the behaviour pinned while only the source names move.